Today the console runs one request at a time and waits for each reply before sending the next. A script with many checks or lookups therefore pays a full round trip per command. Users want to keep several commands in flight at once, up to a bounded depth. A bad depth should be reported rather than silently ignored.

The constants header holds the shared limits, and a -pipeline option needs two of them here. One is the largest depth that is accepted, which I set at 1000. The parser rejects anything above it, anything non-numeric and zero; under -strict that is a usage error, and otherwise the console reports the refusal and runs one command at a time. The other is how long a pipelined command waits for its reply before it is given up. A pipelined command has no blocking request call to time out for it, so the wait has to match what a blocking request already does: 3000 polls, each followed by a 20 ms and a 1000 ms wait. I write that as a product rather than a bare number so it can be checked against the request loop. I still need to confirm those figures there.

The command dispatcher also has to stop relying on the line buffer for the command word, since a queued request outlives its line. That is why it moves to a table of constant words. Tests should pin down that 1000 is accepted and 1001 and 0 are refused, that -strict stops on a bad depth, and that an unanswered command is dropped after the limit.